The SNBT tests keep their own private rules for what "the same tree" means after a trip through text. NaNs count as one quiet NaN, empty lists count as element type End, and the root name is dropped. Repeated names in a compound are stripped separately, by a step the random round-trip test has to remember to call. Another text-format test wants these same rules, and copying them invites drift. I want one shared set of rules that every text-format test uses, with the round-trip check applying it itself so no caller has to prepare the tree first.

Right now `comparable` in this test file does the normalisation inline. It runs `nbt_map` over the tree and turns every float or double NaN into the type's quiet NaN. It sets the element type of every empty list to `TAG_END` and clears the root name with `set_name`. Then it serialises to binary so two trees can be compared byte for byte. Separately, `drop_repeated_names` walks each compound with a `std::set` of seen names and frees any later child whose name has already appeared. Only `RandomTreesComeBackExactly` calls it, just before `expect_round_trip`. Both are ways of saying "what SNBT cannot preserve". They live in two places, and the second only works if callers remember it.

The need is to share this with other text-format tests. So I am moving the whole notion into one helper, `make_text_comparable`, in a header `text_comparable.h`. It covers NaN canonicalisation, empty-list type, root name and repeated compound names. `comparable` then becomes that call followed by `binary`. The `<set>` include goes away here because the duplicate-dropping logic moves into the helper. I could instead keep `comparable` as is and export only `drop_repeated_names`. But that leaves the rule split and the caller burden in place, which is exactly the thing to remove.

`expect_round_trip` changes most. It now calls `make_text_comparable` on the input tree before dumping, so the tree it writes is already in the form SNBT can hold. The random-tree loop no longer calls a separate duplicate step. This matters for repeated names in particular: if duplicates reached `nbt_dump_snbt`, the reader would keep only the last one, and the original would not match. Dropping the later child beforehand makes the written tree and the reread tree agree. One thing to check is the root name. After normalisation, `tree->name` is what gets passed to `nbt_parse_snbt`. If the helper clears the root name as `comparable` did, that name is probably empty, which is harmless since `comparable_hex` clears it on both sides anyway.

The main edge case is idempotence. `comparable_hex` presumably goes through `comparable`, so the input tree gets normalised twice: once in `expect_round_trip` and again during comparison. The helper must give the same result the second time. Canonicalising NaNs, setting End on empty lists and dropping duplicates all settle after one pass, so that should hold. The helper also mutates its argument, as the old code did, so callers must not rely on the tree being untouched afterwards. NaN payloads are rewritten before writing, so the writer only ever sees quiet NaNs in the round-trip path. That is fine because the comparison ignores the payload anyway.

While here, I am tidying the doubled parentheses in the `comparable_hex((x.get()))` calls. They do nothing and only hurt reading.

Tests should keep proving the same things. `GivesTheTree` and `GivesTheTextThatReadsBack` should still match expected trees under the shared rules. The 400 random trees, written with indent 0 on every third case and 4 otherwise, should still come back exactly even though they contain repeated names. If the helper got the duplicate rule wrong, say by keeping the last child instead of the first, the random test would not catch it, since the tree it compares against has already been through the same helper before writing.